When a COM port is open, the reported open device does not match the device the port was resolved to. It can come back as a shortened name instead of the full device location. The report should give exactly the device that was opened, and nothing while the port is closed.

Today `OpenDevice()` returns `m_port->portName()` when the port is open. `openPort()` maps `m_commPort` to a system device string, which may be a full location, and hands it to `setPortName`. `QSerialPort` keeps its own form of that name. As far as I understand Qt, `portName()` strips the system location. So what we report probably differs from the string we resolved and opened. Asking the serial port object to give the name back can't be trusted, so I'll keep a copy of the resolved string myself.

I'll add a `QString m_openDevice` member next to `m_commPort` in the class. I'll set it in `openPort()` straight after `setPortName(device)`. `OpenDevice()` will still check `isOpen()` first. That means a failed open, or a later close, still reports an empty string, even though the member keeps its stale value. If the device string is empty, `RaiseError` fires before the assignment. Whether that returns or throws needs a look. A test should resolve a COM number to a full device path, open it, and check that `OpenDevice()` equals that exact string. It should also check for an empty result once the port is closed.